Two places in the code need the raw atomic masses from AtomMasses.txt, but the shared reader only returns 1.088 / m. Each caller works around this by reading the file twice: once for the checks and messages, then again without them to collect the masses. Callers should get the masses directly from one shared read that keeps exactly the same validation and error messages.

Right now readRecipMasses reads one free-form float per atom. It fails on a bad read and rejects a mass that is not finite, not positive, above kMaxMass, or so small that kMassFactor / m overflows FLT_MAX. It then stores only the reciprocal. The normal-modes code and the model-contents reader each call it only for its checks. Each then opens AtomMasses.txt a second time and reads NAt values while ignoring the read status. That is duplicated and fragile: the two passes could drift apart, and the second pass throws away errors. My fix is to move the loop and its checks into a readMasses that returns m as read. readRecipMasses then becomes a thin map over it. This keeps every reciprocal bit-for-bit, because the same double-precision division and float cast run on the same floats. The overflow check stays in readMasses, so a raw-mass caller gets the same rejection and messages as before.

Both callers then drop their second pass. The normal-modes helper widens the floats to double. The model reader calls the shared function with kFieldLength, and its local readMasses goes away. Its declaration goes in the header with a note that it shares the checks. A test should confirm three things: the masses come back unchanged, readRecipMasses output is identical to before, and a bad or short file raises the same "bad mass of atom i" failure through both entry points.